The comparison (confronto) report accepts a final period earlier than the initial one, both on the command line (--de / --ate) and in the window. It should refuse such a range with the message "O período final não pode ser menor que o período inicial.", exit with code 1 on the command line, and leave printing unavailable in the window. A reversed range cannot give a meaningful result.

Today both entry points check that each month is valid (e.g. "Mês inicial inválido!" for 13/2024) and that the initial period is filled in. Nothing checks that the range runs forwards, so 05/2024 to 04/2024 probably goes on to an empty or confusing query. The comparison must be between year-and-month values, not the month alone. The case 01/2025 to 12/2024 pins this down: comparing only months would accept it, since 12 is greater than 1. I want the CLI and the window to share one validation and one message text, so the two paths cannot drift apart.

For the tests, the command line cases go after the invalid-month check. 05/2024 to 04/2024 must return 1 with the exact error text, and 01/2025 to 12/2024 must also return 1. In the window, I set MskEdtPeriodoIni to "052024" and MskEdtPeriodoFim to "042024" and click BtnConsultar. The last message must be that text and BtnImprimir must stay disabled. Then the existing valid range 012024 to 042024 still runs the consultation as before.